The Open and Save dialogs have no memory of where the user last worked. Every time the user has to browse again from wherever the dialog happens to begin. We want each Open or Save dialog to start in the folder the user last picked a file from, in either kind of dialog, and to keep that folder across sessions. The first time, or when that folder no longer exists, the dialog should start in the user's documents folder, or in the home folder if there is no documents folder. When a caller asks for a specific folder, that folder should still be used.

Today QtFileDialogs opens QFileDialog with whatever folder the caller passes and nothing more. It stores no folder and has no fallback when the folder is empty. Rather than teach every caller to track a folder, I'll wrap the FileDialogs interface in a decorator, FolderMemoryDialogs, that holds a FileDialogs and a SettingsStore. This keeps the plain Qt class untouched and lets tests put a scripted FileDialogs underneath, so they can check which folder each dialog was started in. ChoosePrinter just passes through. The window will have to own the wrapper and send its dialog calls through it, which is a constructor change over there.

StartFolder reads section "Files", key "LastFolder". It trusts that value only when it is non-empty and QFileInfo says it is a directory, because a deleted or unmounted folder must not be handed on. Failing that, it uses the writable DocumentsLocation if that is non-empty and exists, else QDir::homePath(). Open and Save both use StartFolder only when the caller's folder is empty. A non-empty path that comes back is stored as its absolutePath, meaning the file's folder and not the file itself. A cancelled dialog returns an empty string and must leave the stored folder alone. Tests should cover these points: a save then an open starts in the saved file's folder, cancel keeps the old folder, a missing stored folder falls back, and an explicit folder wins.